Several test fixtures repeat the same long setup and teardown: making a temporary root under /tmp, pointing VELTRANO_DRIVES at it, selecting drive C, resetting program, window, sort, store and tree state, opening a headless console, and then undoing all of it. The copies differ in small ways and are drifting apart. Each fixture should express its intent in a few shared steps, so fixtures stay consistent and new tests are easy to write.

In the startup test fixture, SetUp builds a directory with mkdtemp on a "/tmp/h9startXXXXXX" pattern. It then sets VELTRANO_DRIVES, runs dosInitDrives, selects drive 2, changes to C:\, calls the five reset functions, stubs startupHooks.openScreen, opens a headless 25-line console and resets screen state. TearDown reverses this by hand: it releases the store, resets store state, closes the console, unsets the env var, moves the working directory to "/" and removes the root. The transfer and window fixtures carry near-copies of the same sequence, so I am moving the common pieces into a shared fixture header. The helpers are a fresh test directory, mapping drives and selecting C, preparing startup for a given line count, and closing the store and screen together. Each fixture then calls them. The local print and exit hooks stay in the fixture because they are specific to this test.

The risk is that the shared helpers quietly drop a step. prepareStartup(25) has to cover the sort, store, tree, program and window resets, the openScreen stub, the headless console and the screen reset. removeTestDirectory has to leave the working directory before deleting, as the old TearDown did with fs::current_path("/"). Running the existing start tests unchanged should confirm that behaviour is kept.